The proximity sensor's reader keeps its own private read-and-reconnect loop, and the IMU reader keeps a near copy of it. Each has its own read timeout, silence handling, wait before rediscovery, and shutdown checks. A fix to one can quietly miss the other, and the two already differ in small ways. I want proximity reading to use the same read/reconnect behaviour as the other headset readers. What proximity reports must not change: worn and distance values, the lost and back event lines with their wording, and clearing the published state when the device goes away.

Today `McuProx::ReaderLoop` owns all of its reading. It reads into a stack buffer of `kMcuReportBytes` with `ReadReportTimed` and a 1000 ms timeout. On a negative return it calls `DropDevice`, which closes the handle and zeroes `worn` and `distance`, then prints the kMcuLost line with the error code. On a zero return it asks the local `TelemetryTracker`'s `OnTimeout` whether the silence means the device is gone. When the handle is null it goes to `Reconnect`, which pauses 2 s, reopens through `OpenTelemetryInterface`, restarts the tracker and prints kMcuBack. Stop checks are scattered through the loop. The IMU reader has the same skeleton with its own `kSilentLimit` and rediscovery wait. That duplication is what I'm removing.

My plan is to build the shared reader with a name, a silence policy (`Silence::kMeansGone`), the report size and `*this` as the handler. `McuProx` then keeps only what is specific to it. `Reopen(readEvent)` opens the telemetry interface with `periodMs`. `OnReopened` restarts the tracker and prints the back line. `OnReport` feeds the tracker and publishes distance and worn. `OnLost` clears the published values and prints the matching lost line, choosing the silent or read-failed text from `DeviceLoss::Cause`. I could have kept the lambda-based `reader.Start` and only shortened the loop. But then timeouts, pausing and the stop-during-reopen handling would still live in two places, and that is exactly the drift I want gone.

The tracker can no longer be a local of the loop, so it becomes a member. `Start` calls `tracker.Restart()` before `reader.Start()`, so each start warms up afresh. Because the reader thread isn't running yet at that point, there is no race. `DropDevice` becomes `ClearPublished`, which only resets `worn` and `distance`, because the shared reader now owns closing the device. One thing I must check: when `reader.Start()` fails, the old code closed the handle just set into `reader.Device()`, and the new path no longer does. I need to confirm that `reader.Stop()`, which runs from `Stop` and the destructor, closes a handle that was set but never read from. Otherwise that handle leaks until teardown.

The old code dropped the published state before printing the lost line, so anyone watching the line saw the state it announced. `OnLost` keeps that order. The silent line now takes `loss.silentReads` from the shared reader instead of `tracker.SilentReads()`. So I have to check whether the shared reader's count of silent reads before declaring loss matches what `TelemetryTracker::OnTimeout` used. I also need to check whether the tracker's own timeout logic is now unused. The old special case returned from `Reconnect` when stopping right after `Set`, so that Stop would close the handle after the join. That now rests on the shared reader, and I should confirm it handles stopping in the middle of a reopen the same way.

Elsewhere, `output.h` moves from platform to base, so the include changes. The header needs the handler overrides, the member tracker and the new reader constructor arguments. The removed `kReadTimeoutMs` and `kRediscoveryWait` constants must now live once in the shared reader, and I should confirm their values match the 1000 ms and 2 s used here.

A test with a fake HID host should pin down several things. Reports update distance and worn as before. A read error clears both values and prints the read-failed line with the error number. Sustained silence clears them and prints the silent line with the count. A reopen restarts the tracker, so warm-up applies again, and prints the back line. A failed reader start leaves nothing published and the handle closed by stop.